The generator for "update.txt" copies the new version, the download link and the What's New lines into the file as they are. If one of those values holds a line break, whatever follows the break lands on a line of its own. The updater then reads it as separate keys, such as a second download URL the author never meant to publish. Such a value should be refused before any save dialog opens. The user should get a warning that names the field, and the dialog should move the focus back to it. No file should be written, and any existing "update.txt" should stay untouched.

`CreateUpdateTxt` runs two checks before it builds the save request. It warns and stops when the update URL is empty or still the default, and again when the new version or download link is empty. After that it asks for a file and writes the lines. Nothing looks inside the values, so a "\r\n" in `NewVersion` or `DownloadLink` becomes a line break in the output and the rest of the value is read as keys. The What's New lines have the same problem.

I'll add a check right after the empty-value warning and before the save dialog. It looks at the version, then the link, then each What's New line, and reports the first field that holds a break. I'll expose that check on its own so the CLI and the tests can call it. The warning reuses the shared single-line helpers from core/SingleLineText.h, so the message names the field the same way everywhere. The outcome returns no saved path plus the field to focus, so the dialog can send the user there. I'd rather not strip or escape the break quietly. That would publish a value the author never typed, and the line format probably has no escaping anyway. A lone "\r" must count as a break too, which the shared break test probably covers. The CLI's console dialogs need warnings to fail the run, so this refusal exits with an error instead of counting as success.

The test should cover both the version and the link. Each time it appends "\r\nURL=..." and hands the dialogs a save answer, so that it fails if a save dialog opens. It should pin down all of these:
- Saved is false and Focus is that field.
- Exactly one dialog request is made: the warning, with its exact text and a warning icon.
- The old file still reads "old".
- The check reports Changes for a What's New line "a\rb" and nothing for the clean request.